When a streaming run on the simulated USB audio device reports lost capture frames or corrupted data, nothing shows whether the host was at fault or whether the device model simply fell behind. The model's pacing thread is an ordinary thread, and on a loaded machine it can wake late. Then the capture FIFO overflows and frames are lost, and the host gets the blame. I want the device model to track its own timeliness: how often and how late its pacing ran, and how often its capture FIFO overflowed, including whether an overflow came right after a late pass. The streaming report should say so when it happens.

Today the model's only record of trouble is per endpoint, in `EndpointStats`. `CaptureLocked` adds to `lostFrames` and moves `nextSlot` forward when `deviceFrame - ep.nextSlot` exceeds the FIFO depth. The pacer loop runs `Pump`, works out a wait, and blocks on `wake_` with a relative timeout. Nothing records when a pass was meant to run, so a pacer that wakes 100 ms late looks the same as a host that stopped fetching.

The cause is plain: lateness is never measured. I will keep a `due` time in `PacerLoop`. It starts at the current clock and becomes now plus the timeout just before each wait. At the top of each pass, a helper compares `clock::Now()` with `due`. If the pass is more than `StreamOptions::stallAfter` late, it counts a stall. I default that threshold to 50,000 units of 100 ns, which is 5 ms. For each stall I keep the longest lateness and the total lateness. The total says how far the model fell behind, which a count alone cannot. I could time the pacer's CPU use instead, since `PacerCpuTime` exists. But CPU time says nothing about wake-up delay, and wake-up delay is what starves the FIFO.

Overflows need counting as episodes, not per pass. Otherwise one long starvation shows up as dozens. A per-endpoint `overflowing` flag marks an episode. It begins when frames are lost. It continues while the FIFO stays full, meaning `deviceFrame - nextSlot >= fifo` after the trim. It ends when the backlog drops below that. Only the start of an episode bumps `captureOverflows`. If the current pass came after a stall, which a device-wide `afterStall_` set by the pass accounting tells me, it also bumps `overflowsAfterStall`. `RefreshLocked` must clear the flag when the host re-selects a setting, so a new stream starts clean. All this state lives under `lock_`, and a `Pacing()` accessor returns a copy under the lock.

The streaming report then prints a "device:" line, only when there were stalls or overflows. It gives the total and longest lateness in milliseconds, the stall count, and the overflow counts. In the same place the data check moves to the tag-check report the shared tag helpers now produce. The existing model tests adjust to those helpers' new signatures.

A test should drive the manual clock. Small steps of 6,000 units, just past the pacer's 0.5 ms tick, must produce no stalls and no overflows. Then a single 100 ms jump should give exactly one stall, with lateness of 1,000,000 minus one tick (5,000), and the total equal to the longest. It should also give one overflow, flagged as after a stall, and some lost frames, even after more passes follow. The existing overflow test should also assert a single episode however many passes it spans.